When a picture is placed on a label and it fails, the user only learns that nothing happened. A file that is simply too big to be stored in a label looks exactly like a broken or unreadable one. Placing a picture should say why it failed, and a file over the size limit should get its own message that states the limit in MB. Copying a label item, which happens when items are duplicated, also decodes its whole picture again. Copies should be cheap and independent of any item of any kind, and turning one item must not change another.

Today `ReadWholeFile` fills an out-parameter and returns a bare bool. Every failure collapses into false with the bytes cleared: the file can't be opened, it is empty, it is larger than `kMaxPictureFileBytes`, allocation throws, or a read falls short. The file constructor then only sets `decodeOk_ = false`, so a caller can't tell "too large" from "not a picture". The copy constructor and copy assignment both call `RebuildPicture`, which runs a full decode of `data_.imageBytes` into a new `ImageCodec` every time an item is copied.

For the reasons, I'll make `ReadWholeFile` return a `Result` holding either the bytes or a message:
- `file.errorString()` for open and read failures
- an empty-file message
- a too-large message
- an allocation message

The read loop still refuses to keep a partial file; it just returns the failure instead of clearing a vector. The constructor can't return a reason, so I keep it for existing callers and add a static factory that builds the item and turns its flags into a `Result`. That needs a `tooLarge_` flag next to `decodeOk_`. I set it by comparing the error against the one shared too-large message, which is also public so callers can recognise it. The factory only distinguishes "too large" from a generic "cannot be read". The finer reasons from reading go no further than that comparison, which is acceptable for now.

For copying, the obvious fix would be to keep the explicit copy constructor and make it cheaper. Sharing is simpler. If `picture_` becomes a `shared_ptr<ImageCodec>` that is never changed in place, the defaulted copy operations are correct and copying costs nothing. The risk is `Rotate90`, which today calls `picture_->Rotate` on the object itself and would turn every copy at once. So a quarter turn must make a new codec of the same format, rotate into it, and only replace `picture_` when that succeeds.

I need to check that `ImageCodec` has a `Format()` accessor and a `Rotate` overload that writes into a target and reports success; if not, they have to be added. The dead zone stays as before: an angle between -0.1 and 0.1 inclusive leaves the picture alone. A failed rotation keeps the old picture while the rectangle still turns. That is no worse than today's silent failure. `RebuildPicture` and the file constructor switch to `make_shared` too.

Copies should also share the stored bytes, so `DecodeBytes` takes the shared byte type the item data uses. With items cheap to copy, a virtual `Clone` on `LabelItem` gives an independent copy of the right class. Every subclass needs an override: text, track list, line, ellipse, circle, rectangle, freehand, triangle and this one. Cloning should never depend on painting. The track list measures itself inside `Draw`, so that probably has to move to where its rows change.

Tests should pin down three things:
- A copy holds the very same picture pointer as its source and equal data.
- A clone taken before a quarter turn keeps its original width while the turned item reports the new one.
- A turn below the threshold leaves the width alone.

The existing assertion that a copy gets a different picture is now wrong and must be inverted. The broken-bytes case that shrinks `imageBytes` in place probably has to assign a fresh shortened vector instead, since the bytes become shared. A too-large file should fail with exactly the too-large message.